Call sites all over the bar, run and preview code read button settings with raw `ButtonFile::read(ButtonKey::...)` calls, each with its own default and interpretation. A button's caption, type, target, combo slots and look should each be read in one shared place, so every caller gets the same answer.

In the preview path, `WindowBarScreens::previewRun` builds the caption shown while previewing by calling `ButtonFile::inFolder(...).read(ButtonKey::Name)` directly. The same read of the Name key is repeated in `ButtonRun::Process_Button`, `JournalActions::captionOf`, `AutoProgram::warnBeforeWrite` and `MainBar::mnuDelete_Click`. Type, target, combo slots, LimitedToDB, SavedWithDB and look settings have the same problem. Defaults such as "-1" for Type and "0" for ForeColor and FontBold sit at each call site. It is easy for one caller to drift from the rest.

I am moving these reads into a shared header, `settings/ButtonReaders.h`, and calling `readCaption` here. I prefer typed readers to adding more key helpers on `ButtonFile`, because the readers can give back structures: `ComboSlot` with `inUse` and `buttonFileName`, a target with `name` and `id`, and a look. The preview caption must stay exactly as it is. It can be empty, and the caller handles that. A test should check that `readCaption` returns the Name value, and an empty string when the key is missing. The other readers should be checked against the defaults the old call sites used.